Marking a song in the editor is mouse-only. Every marker, removal, save, preview and stop means hunting through buttons or the right-click menu. A misplaced marker, a bad drag or an accidental "Cancelar marcações" cannot be taken back. There is also no quick way to hear how a song ends.

Operators want:
- keyboard shortcuts for the everyday commands, shown next to menu entries, in button tooltips, and in a list they can open from the menu;
- undo and redo that treat a whole drag as one step and also cover the reload;
- a "Tocar final" preview.

Keys typed into the comment field must stay ordinary text.

Today every editing command in the session window is reached by clicking. The menu handlers call straight into `Commands()`, for example `PlaceMarker`, `RemoveMarkerKind`, `RemoveComment` and `ConfirmComment`. Nothing records the state before or after a call, so there is nothing to undo. No window-level key binds any of these commands. The waveform display handles its own keys and mouse, and the window only forwards mouse-down, move and up to its handlers.

I will keep the shortcuts in one table, `EditorShortcuts()`. Each row holds the command, a description, its portable key strings, and whether the window owns it or the display already does. From that table the window builds one `QAction` per window command and adds it to itself. The same table supplies the key on menu entries like `menuIntroducao`, the tooltip suffix on buttons such as "Gravar marcações (Ctrl+S)", and the rows of the "Atalhos" list.

A hand-written `keyPressEvent` switch is the obvious alternative, but I am not taking it:
- it would repeat the key names in several places;
- it would fight the comment editor for keys;
- it gives no way to prove that a window key never shadows a waveform key.

With one table, a test can check that all window keys are distinct and that none equals a display key. The "Atalhos" list should be a non-modal window with a `tblAtalhos` table, so the editor stays usable while it is open.

For undo I am adding `TEditHistory` next to the commands and preview in the session parts. Every marker and comment command runs inside `History().Edit(...)`. A drag is many mouse moves, so a left mouse-down calls `History().BeginStep()`, and the whole press-to-release counts as one step. Loading a file must not be a step. "Cancelar marcações" reloads the markers and comment from the file, and it has to be undoable like any edit; that includes restoring `tags::CurrentTag` when undo walks back to the loaded state.

Undo and Redo also get popup-menu entries that grey out when there is nothing to do. The enabled state should only be adjusted while the popup is open and restored when it hides, probably so that a disabled action does not also kill its shortcut.

Edge cases:
- The keypad digit must play the same preview as the plain digit.
- Escape stops playback and brings the Play button back.
- Starting the intro preview must cancel a running final preview.
- Inside `edtComentario`, none of the window's shortcut keys may act: letters, digits, Escape, F1, Shift+I, Ctrl+S, Ctrl+Delete. No marker may change, playback must keep going, no modal dialog may open, and the window must not close.
- Ctrl+Z in the comment field must undo the typing, not the markers.

The new "Tocar final" action and `btnTocarFinal` need wiring. The final preview itself should start before the mix point and pause at the audio end, and it needs its own playback test. That test shares jingle setup with the existing stamp tests, so that setup becomes a `UseJingle` helper.

The window tests send keys the way an operator would: to the focused widget of the active window, activating the window first if needed. They should pin down:
- each shortcut's effect, including undo and both redo keys;
- that every key is inert in the comment field;
- that the shortcut table matches the window's actions, menu keys, tooltips and the "Atalhos" rows;
- that a multi-move drag undoes and redoes as one step;
- that the reload can be undone, and undo stops at the file as loaded;
- the greyed-out menu state while the popup is open.